The shift-refinement tests never cover a sheared page whose sampled bubbles all sit in one row. In that layout the samples alone say nothing about how x drifts with T. We need a test showing that the image-based refinement still recovers the correct shift for every bubble, using the other bubbles on the page, while the straight-line model, which takes x shifts from L alone, sees no shear at all. That pins the fit's behaviour in a layout real forms can produce. A small tidy-up is also wanted: the guarded line-error check in the rotated-page test should get braces.

RefineShifts measures bubbles on the page and fits shifts for all of them. RefineShiftsLinear, as the rotated-page test's comment says, models the x shift from L alone and cannot follow movement that depends on T. The existing tests exercise extrapolation to the left of the least L. None of them covers the degenerate case where every sampled bubble has the same T. A fit built only from those samples has no leverage on T. I expect RefineShifts to settle the fit with the corner bubbles, probably the extreme ones it reads anyway, and I want a test that breaks if that stops working.

I'll build 30 bubbles in ten columns. In each column, the first bubble sits at T = 500 and L = 100 + 100·column. The other two sit at L = 150 + 100·column, in rows T = 200 and T = 900. I draw each circle moved sideways by lround(0.02·(T − 500)), giving 0 in the sampled row, −6 at T = 200 and 8 at T = 900. The drawing uses page.height − T because image rows run downward. After ClassifyPage returns 0, I copy the match. RefineShifts runs on one copy and RefineShiftsLinear on the other.

The test should check every bubble exactly. On the RefineShifts copy, each shift should be {shiftOf(b), 0}. On the linear copy, every shift should be the zero Shift. That second check documents the limitation instead of hiding it, because one row of samples sees no shear. A tolerance isn't worth allowing: the shear is built to whole pixels, so a fit that is even slightly off should fail. Separately, in the rotated-page test I'll brace the if guarding EXPECT_GT on lineErrors. The gtest macros probably expand to their own if/else, so an unbraced if around one invites a dangling-else warning and reads ambiguously.